Each optical drive class (VXO and MO) now has to override four pure virtuals on OpticalDrive: HealthyRates, Handlers, LogSelectParameterLength and ImageRevision. All four only return fixed values: a static command table, a fixed set of error rates, a constant byte count, and a revision read with a fixed magic string. Because they are virtual, the per-model constants are spread across several overrides, and each new drive kind repeats the same boilerplate. I want each drive kind to hand its fixed, per-model facts to the base class once, when the drive is built. Observable behaviour must not change.

Today OpticalDrive asks each derived drive for its facts through virtual calls. HealthyRates() builds a fresh ErrorRates every time it is called, and Handlers() returns a span over a function-local static table. LogSelectParameterLength() is inline in the header and returns 4 for VxoDrive and 0 for MoDrive. ImageRevision() passes the image to the static helper ImageRevisionWithMagic along with "VXFW" or "MOFW". None of these reads instance state. They are per-kind constants that only look like behaviour because they are dispatched virtually. The true behavioural hooks (AcceptsDisc, SaveExtra, LoadExtra, OnEvents, ClearLogPage and the others) are mixed in with them.

My plan is to group these four facts into one DriveModel struct in OpticalDrive. It holds a span of handlers, the healthy rates, the LOG SELECT parameter length, and the image magic as a const char*. The constructor takes it by const reference. Each derived class gets a private static Model() that returns a function-local static DriveModel. Being static matters: the constructor calls Model() while the OpticalDrive base is still being built, so a virtual call there would not reach the derived class. A static function has no such problem, and its storage outlives every drive, so the base can keep a reference or a copy without it dangling. I could give the base four separate constructor arguments instead, but one struct keeps the model's identity in one place and reads well at both call sites.

HealthyRates moves into each file's anonymous namespace as a free function, so it can be called while kModel's static is initialised. The numbers and seeds stay exactly the same (0x56584F31 for VXO, 0x4D4F3031 for MO). The handler tables stay identical apart from being renamed kHandlers. The comments on parameter length and image magic move next to the model initialiser. Function-local statics are initialised thread-safely, so concurrent construction is fine.

Other code has to change too. The base must store the model. Every internal call to Handlers(), HealthyRates(), LogSelectParameterLength() and ImageRevision() needs to be routed through it. ImageRevisionWithMagic probably becomes a non-virtual member that uses the stored magic. I also need to look for any other OpticalDrive subclass or test double that still overrides the removed virtuals or uses the old constructor. I'll also tidy the <functional> include order and the ApplyDescription signature wrap in the header.

Tests should pin down that nothing changes. Command dispatch should still reach the same handlers for opcodes such as 0x4D and 0xB7 on VXO. A drive built from a description should default to the same healthy rates. LOG SELECT should still parse 4-byte values on VXO and value-less parameters on MO. A firmware image starting with "VXFW" or "MOFW" and a printable 4-character revision should be accepted by the matching drive, and the other drive's magic should give an empty revision.